In the main window, Alt shortcuts only work when the keyboard is on the layout the mnemonic letter belongs to. Greek users who switch layouts often should have Alt plus the same physical key work either way. Also, when the form must scroll vertically on a short screen, the scroll bar should not eat into the form's width.

The MainWindow constructor builds its controls. It then clears the minimum size, lets fit_on_screen shrink the window to the screen, and fixes the size there. If the screen is too short, the form scrolls vertically. The window keeps its designed width, so the vertical scroll bar takes width away from the content, which then probably gets squeezed or needs a sideways scroll. The mnemonics answer only to the letter as written. On a Greek keyboard set to Latin, for instance, Alt+S does nothing for a Σ mnemonic.

I'll call add_layout_twins right after build_controls, since the texts exist by then. The other windows get the same call. Before fitting, I record the designed size. If fitting leaves the height below the designed height, I lift the maximum size and widen the window by PM_ScrollBarExtent plus 2. Then I fit again, so a narrow screen still caps it, and only then fix the size. A test should check both cases. On a short screen the width grows by about the scroll bar. When the form fits, the width stays as designed.